On the claim form, a ride whose gate times are only half known shows as "–08:31" or "07:58–". The first reads like a negative number and both look broken. A lone entry or exit time should be labelled clearly as entry or exit, the same way the history list's time column labels it.

The claim form's time column calls gateSpanText with a ride's entry and exit times. Today that joins whatever is known around an en dash, so a missing side leaves a bare dash on one end. gateSpanText is changing to take two format strings, one for entry only and one for exit only, each with %1 for the time. When both times are known the output stays "07:58–08:31", and when neither is known it stays empty. The history list model passes tr("入 %1") and tr("出 %1"). The claim form has to give the same pair through its own translation context, ClaimFormText::tr, so the texts live with the form's strings.

I'll put that in a small claimTimesText(ClaimLine) helper beside periodText and amountText, and the TimeCol draw calls it. The no-break flag stays at 0, because the dash still joins a full span. The claim form tests now compare the TapTime fields and no longer check the formatted text. A test should check that a line with only an exit time prints "出 18:05" on the form.